Reaching a deep folder currently costs work that grows with the square of the path's length. Each folder that gets listed is opened again by its whole path, so the system re-resolves every name above it on each open. Long or deeply nested paths should cost work linear in their length, whatever their shape. Tests should be able to count how much path text the program gives the system to resolve.

The listing class keeps the folder it read as an optional wstring, FFolder. Questions about names are probably answered by building a path from that folder with EntryPath and opening it. ReachFolder does the same: it lists each folder on the way down by its full path. Opening by full path makes the system walk every component again, so a path of n names costs on the order of n squared characters resolved. My fix is to keep the folder as an open HANDLE and open everything else relative to it through NtCreateFile with a RootDirectory. Each name is then resolved once. I add ReadOpened(HANDLE) for callers that already hold the folder open, and those callers must keep the handle alive. Read opens its own handle and keeps it in FOwnedFolder, with FFolder pointing at whichever handle is in use. The header now needs base/Handles.h. Relative opens keep trailing dots and blanks as "\\?\" does, and they refuse "." and "..". Names longer than 32767 characters need an explicit error, because UNICODE_STRING counts bytes in 16 bits.

Opening each folder by its whole path is the approach the existing code suggests, and it is exactly what causes the square. A walker that opens only the folders it actually lists, through the last one it opened and by the names entered since, keeps the total linear. The test support needs a ResolvedPaths counter over CreateFileW, FindFirstFileW, FindFirstFileExW, NtCreateFile and NtOpenFile. A name opened below a folder handle should count only its own characters. With that, a test can pin down that the resolved characters grow linearly with depth.